Sound objects leak in the check layer. When the gauge is set up twice without a kill in between, for example KEY placed on several windows, the earlier device and buffers are never released. The same happens after the check layer stops, since its pre-kill then releases nothing. A set-up should never hold more than one set-up's objects, and shutting the module down should leave nothing behind.

Today load_all_sounds creates a check device straight into state::CheckDevice and fills state::CheckBuffers, overwriting whatever an earlier set-up put there. The pre-kill path, release_all_sounds, goes through release_check_object, which empties a slot only if the layer has not stopped. So two set-ups in a row lose the first device and buffers. A stopped layer's objects survive every pre-kill, and release_playback_sounds at shut-down tears down only the playback layer.

I want a release that ignores the stopped flag. It would be a discard_check_object pair beside release_check_object in the platform layer, plus a local discard_check_layer that clears every check buffer and the device. I call it at the start of load_all_sounds and after release_playback_layer. I don't change release_check_object itself, because its stop-respecting behaviour is what the stopped layer relies on during pre-kill. The test should set up three times and then see that one set-up's objects are held. It should also run repeated rounds with a missing file and see that legacy buffers fall to zero after the first round, and it should check that shut-down leaves zero devices and buffers.